The import command's failures on standard error are only loosely pinned by the tests, which look for short fragments such as "no key". The texts that matter to users are not held in place: a missing or wrong option should name that option, an unreadable table should name its file and row, and a field with control characters (a NUL, say) should be quoted with those characters shown as escapes. The exact full message texts should be checked for each of these failures. The test files also each carry their own copy of a helper that reads a file, which should be shared.

Right now this test file defines its own `Read(path)`, which reads a file as binary into a string. It uses it for the report, the errors file, the imported data file and the README example's output. At least one GUI test file has the same helper. A shared `tests/support/test_files.h` with `testing::ReadBytes` is taking over that job, so I'll include it, bring `ReadBytes` in with a using-declaration, and drop the local copy. The calls are a straight rename. Reading stays binary, which matters for the CRLF cases and for the comparison of converted UTF-8 bytes against `ToUtf8` of the hand-made file.

The real need is in `ExitStatusesAndNothingWrittenOnError`. Each case runs the CLI, checks the exit status, and requires `c.message` to appear somewhere in the errors file. It also checks that the output exists only on success. Most messages are fragments, so a message that lost its option name, its file, or its "nothing written" tail would still pass.

I'll keep the substring check rather than switching to full equality. For the cases I'm tightening, I'll give the whole line with the trailing newline, and the `vodeza-cli: ` prefix in all but the quoting case. That pins the exact text of those lines while leaving the older fragment cases as they are. It also tolerates any other output the command may write to stderr; the "bad rows left out" case, for one, lists rows.

The cases and texts I want to pin:
- No key: the message suggests `--key ABDC...`, `row:N` or a file.
- A table whose columns are all free text: no column of answers, pointing to `--responses`.
- A header of digits: no column of IDs, pointing to `--id`.
- `--options 4x`: the bad value quoted.
- A version map that names version "A" twice: reported by line 3 of the map. I'll write that map once with `dir.Write` before the case table so its path can go into the arguments through `Quoted`.
- The RFC 4180 quoting case: its expectation now starts with the table's file name, `table.csv, row 4:`. That relies on the loop writing the table under that name, which I should confirm.

The NUL case needs care. The table must be built as `std::string("ID,Q1,Q2\nS1,A,\0B\n", 17)` so the embedded NUL survives. The expected text shows it as `"\x00B"` and says it is not an answer.

There is an inconsistency in the expected endings. Option and content failures end in "; nothing written". The quoting and version-map messages end right after the reason, so I'll write them exactly that way. Exit codes follow the existing split: 1 for a bad table or bad content, 2 for bad or missing options. I'll add a comment above the test stating what it now guarantees.

The wider move behind this is probably that errors carry a kind, a place and both English and Chinese texts. The table tests check `RunError` kinds and places, and the import dialog must show Chinese reasons without option names. This file only holds the English CLI side. The same table contents, the comment-only table and the digit header, appear in the dialog test, so both front ends are checked against the same failures. The wording in the CLI's reporting code must match these strings exactly, so I'll check it before relying on them.